Code that handles a model::JailDefinition still names its variables and parameters `spec`. Examples are `Aliases`, `Host::StartFromDefinition`, `StopFromDefinition`, `Apply`, the definition lister, the jail definition handler and the tests. The type and the surrounding comments call it a definition, so readers meet two words for one thing. The name should be the same everywhere.

Across the host, inventory and tool code, locals and parameters of type model::JailDefinition are called `spec`. The type, the function names (StartFromDefinition, DefinitionOf) and the comments ("The aliases a definition asks for") all say "definition". One test fake, `Definitions`, keeps its list in a member named `specs`. Nothing behaves wrongly because of this, but a reader keeps having to translate between the two words. So I am renaming each `spec` of that type to `definition`, and `specs` to `definitions`.

This is a pure rename with no change in logic, and I am not adding alias types or shims. The header declaration of `Aliases` and its definition should be renamed together. The `definitions` member of the `Definitions` fake is a public field, so any test that sets `specs` probably needs the same rename to keep compiling. Where the longer name pushes a line past the formatter's width, I will let clang-format rewrap it. The existing test in this file only needs its local variable renamed. It should still check that one ip4 entry and one ip6 entry give two held aliases for "web".